Deleting a saved list today clears its master entry and then removes its data file as a separate step. An interruption between the two leaves a data file that no entry names. A delete should leave the list either whole or fully gone, entry and file together, like saving does.

Right now fsav_svfile_delete calls deldata_save_mst_file, which rewrites the master and closes it, and only then calls del_save_dat_file. A kill between those steps leaves an orphaned data file. Saving already avoids this by putting the master and the data file in place as one commit through commit_with and commit_files. I want deletion to go the same way, with the data file's removal as one more entry in the commit. It should be removed only after the new master's rename, so no listed entry is ever left without its file. I'll factor deldata_save_mst_file's body into a helper that optionally takes the file to remove and commits it with the master. The existing entry point keeps its behaviour.

The new delete_saved_list needs a stat first. If the file is absent, or the master never names this list, the file goes alone via del_save_dat_file. In that case the -1 result still means no file, which the caller maps to kMsgNoFile when the entry was not listed. commit_with has to pass 16 through as "the master is new but the file stayed" instead of folding it into 13. The entry counts as deleted either way, and file_result reports 16.

The test should kill or fail at every step of a delete. Each outcome must be either the old state or fully deleted, never mixed, and list 2 must be untouched. It should also pin down the step order: the file's removal comes right after the master rename, and the unjournal comes last.